Reading one tile register gives back a value paired with an "answered" flag, so `tile.register` in Lua probably returns two results. Scripts and callers want only the register's value, with 0 when the tile is unknown or silent. The reader should give just that number.

Today readTileRegister resolves the tile with targetOf, asks the device to readRegister, and returns a tuple. The tuple holds the decoded 32-bit value, or 0 on failure, plus the ok flag, because a register may legitimately hold 0. That flag is the only reason for the tuple and for the <tuple> include in the header. Since the function is also bound as tile.register, the pair probably reaches Lua as a second return value. I want the function to return the plain std::uint32_t.

The value path stays as it is: unknown tiles are still logged "no such tile" and read as 0. The cost is that a silent tile and a register holding 0 now look the same to callers. I need to check every C++ and Lua caller, and the binding code, for anything that unpacks or relies on the second result. The header comment has to lose the "whether the tile answered" wording, and the <tuple> include can go. A test should pin that tile.register yields a single number equal to the register value, and 0 for an unknown tile.